The platform implementation files do not follow the house formatting style. Access specifiers sit flush with the class brace instead of being indented, and some function bodies are crammed onto one line. Bring them in line with the project's formatter so future diffs stay clean and reviewable.

In the scripted platform's test wrapper, `WrittenFile` writes `public:` and `private:` at column zero, and `ScriptedPlatform::ListPcxFiles` puts its whole body on the signature line. The console platform has the same drift. `FileDialog`, `BrowseForFolder`, `ChangeDirectory` and `ListPcxFiles` are all one-liners there, and `OpenFile` has a signature that runs past the line limit. The configured style probably indents access specifiers by two spaces, allows short functions on a single line only inside a class body, and wraps long parameter lists aligned under the opening parenthesis. These files were likely written by hand or before the formatter config settled.

I am changing whitespace only and will not touch any logic. Running the formatter over the files is better than fixing things by hand, because it catches spots I would miss. Other platform files may have the same problems and still need a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report these files as clean.